Erasing a disc cannot be stopped cleanly. If the user asks to stop, the erase goes ahead, or the blank command's early end is treated as a plain failure. Stopping is wanted both before blanking starts and during it. The outcome should be reported as cancelled, and the user should be told what state the disc is left in: untouched or partly erased.

Right now EraseEngine::Run checks that a disc is present and that it is erasable. Then it sets the phase text and calls modMMC::BlankDisc. Only kGood from that call counts as success, so any other status goes down the failure path. A stop request made just before blanking is never looked at. A blank that ends because of a stop looks the same as a drive error. I am giving the erase engine the same shape the burners are getting: ask m_reporter.CancelRequested(), call ReportStop with a DiscAfterStop value, and return a Cancelled outcome.

There are two cases. The first is a stop seen after the checks but before the blanking phase text. Nothing has been sent yet, so it is reported as Unchanged. The second is BlankDisc returning kBlankStopped, which means blanking was underway. It is reported as PartlyErased, because a partly blanked disc probably needs a new erase. I keep the status in a variable so that the stop case is tested before kGood and is never taken for a failure. I still need to confirm that BlankDisc really returns kBlankStopped when the reporter requests a stop. Tests should cover three things: a stop requested before blanking gives Cancelled with Unchanged, a kBlankStopped status gives Cancelled with PartlyErased, and the normal path still gives Erased.